The outgoing TTN ticket job writes document header statuses as bare integers, 3 when the ticket is sent and 1 when it fails, and so do the other outgoing and incoming jobs. Nobody can tell what a number means, or whether two jobs agree, without digging into the back-office schema. The statuses should read as named values shared by all jobs, with no change in what gets stored.

Today kTicketRow sets the header status to 3 on a successful confirm or reject act, with QorState ssSUCCESS. On failure it falls back to 1, and the reply type is otSendAct. The same numbers turn up in other rows with different meanings depending on context. The withdrawal job, for example, fails back to 1 in the sense of "waybill sent". The incoming act reader writes 3 or 4 depending on whether positions exist. I want one shared header of named docstatus constants that every job includes.

For this file I map 3 to kAccepted and the failure 1 to kWaybillReceived. Here a failed ticket returns the document to the received state, while the withdrawal job's 1 is named kWaybillSent. Both names carry the same value, so the choice has to follow what the state means in each job, not just the number.

Nothing else in the row changes: the log text, QorState and FailedReplyType stay the same. A test should check that each constant equals its old integer, so that what ends up in the database is unchanged.